Floating-point fault detection in morvane only uses the fast MXCSR path on 64-bit x86. A 32-bit x86 build compiled for SSE2 math falls back to the slower <cfenv> path, even though its double arithmetic also runs on SSE. On Windows builds with MinGW, some faults in trigonometric and power functions are never reported. Faults should be detected reliably and cheaply on both targets.

Today MORVANE_FP_MXCSR is defined only when __x86_64__, __SSE2_MATH__ and __GNUC__ all hold. In that case fp::PendingBits reads MXCSR with stmxcsr and masks it with kFaultBits (IE, ZE, OE). A 32-bit build with __SSE2_MATH__ also does its double arithmetic on SSE, so I am widening the guard to accept __i386__ as well. The SSE2 math requirement stays in place so that x87-only i386 builds keep using <cfenv>.

On Windows the MinGW runtime computes sin, cos, tan, atan and pow on the x87 unit. Faults there set bits in the x87 status word, not in MXCSR, so reading MXCSR alone misses them. Switching back to fetestexcept everywhere would cost the cheap path, which is the point of this code. I am adding an fnstsw read under _WIN32 and ORing it into csr instead. This works because the IE, ZE and OE bits sit at the same positions in both registers, so kFaultBits still applies. The read has to stay volatile like the stmxcsr one. Whatever clears the sticky flags probably also needs to clear the x87 status (fnclex), and I still need to check that. Other Windows porting, such as open flags and stream setup, happens elsewhere. A test should confirm that atan or pow overflow and invalid inputs are flagged on a MinGW build.